Several source and test files have lines that run past the project's column limit: single-line for-loops with their bodies attached, long call arguments, and a long raw SVG string in the rendering tests. The formatter flags these, and they are awkward to read side by side or in review. Please bring every such line within the limit so the tree formats cleanly. Nothing should change in behaviour: the rendered SVGs, the expected pixels and every test's meaning must stay exactly as they are. This is a layout-only cleanup.

The SVG render tests currently carry three lines that are too long. In DarkMarkHasNoBackground the for-loop that counts opaque and clear alpha bytes puts its whole body on the header line. In RectangleRules one case holds a raw SVG literal with a rect that has rx, stroke-width, width, height, x, y and fill all on one line. In StrokeIsCentredOnTheOutlineWithButtEnds the render_svg call keeps its size argument, 20, after the long SVG literal. Other files in the project have the same issue: long loops, one-line overrides, wide initialiser lists and long intrinsic expressions. They get the same rewrap.

Most of this is what the formatter does by itself. The loop body moves to its own indented line, and the trailing 20 moves to its own line, which leaves the SVG literal intact. The formatter cannot break a raw string literal, though, so for the RectangleRules case I split it by hand into two adjacent raw literals. The compiler joins adjacent literals, so the string passed to render_svg stays byte-for-byte the same. I could have switched to an ordinary quoted string with escaped quotes and broken it freely, but that makes the SVG harder to read. Adjacent raw literals keep the markup as written.

The one edge case is the break point inside that literal. The split comes right after y="4" and I keep the trailing space at the end of the first piece, so the attributes do not run together as y="4"fill=. Dropping that space would quietly change the parsed SVG and might break the case "x never matches inside rx, nor width inside stroke-width". No new test is needed. The existing tests should pass unchanged, which shows the layout change did not alter any input, and a formatter check over the whole tree should come back clean.